Every connection the host opens to a SQLite database builds a new SQLite connection from scratch: it opens the file, reads the schema, sets pragmas, registers the dialect functions and loads any extension. Closing throws all of that away. Scripts that open and close connections often pay that cost every time. Openings with the same data source and extension should reuse a released SQLite connection, as server drivers do with pooling. Commits should also be durable when they return, and running a batch of statements should not copy the rest of the batch text for each statement.

Today `OpenConnection` parses the connection string and calls `sqlite3_open_v2`. It then forces a schema read against `sqlite_master`, turns on `foreign_keys`, registers the dialect functions and, if one is named, loads the extension before disabling further loading. It hands the resulting `UniqueDatabase` to `SqliteConnection`, which owns it outright, so the handle is closed in the destructor. Nothing survives between openings, so every open repeats the schema read, the function registration and the module load.

I want to keep the parse on every opening but split the SQLite setup into its own function, `OpenDatabase`, and run it only when no released handle is available. The connection no longer owns a bare handle. It holds a pooled session object plus the pool key, and it keeps a raw `sqlite3*` for the statement code. The destructor detaches the scripting object, decrements `liveConnections`, and then gives the session back to the pool instead of closing it. The key is built from the data source and the extension, because a handle with one module loaded must never serve an opening that asked for another. One thing still needs a look: whether any other setting parsed from the string shapes the handle. If one does, it belongs in the key too. I pool whole sessions rather than caching only the compiled functions, because the expensive state (the open file, the schema, the loaded module) lives in the handle itself.

The pooling module needs a careful look at what a released handle can carry. An open transaction, temp tables and changed pragmas must not leak into the next opening. I expect `WatchSession` to let the pool see that state so it can reset or discard a handle on release. The reused path also skips the `sqlite_master` read, so I need to confirm that taking a handle from the pool still checks the file is usable. `ReleaseToPool` runs inside a destructor, so it must not throw.

While I'm here, I set `synchronous = FULL` next to `foreign_keys`. A commit is then on disk when it returns, which matches what a server's log promises. In WAL mode that costs one log sync per commit.

In the batch loop, I pass the length plus one so that it covers the terminating NUL. SQLite then parses the text in place instead of copying the remainder for each statement. That means an embedded NUL character can stop parsing without advancing. `next` would then equal `tail`, and the loop would probably spin forever. So I raise an "unrecognized token" error in that case. The existing `!statement` skip for blanks and comments stays as it is.

Tests should show that closing and reopening the same data source reuses the handle, that a different extension gets a different handle, and that an uncommitted transaction or temp object from a closed connection is not visible to the next opening. They should also show that a statement with an embedded NUL fails with the error instead of hanging, that multi-statement batches with `:keyvalue` still bind and return the first row set, and that `PRAGMA synchronous` reads back as FULL on both fresh and reused connections.